Two enemies are off by one frame. In Update200, the state-4 dash (speed 3.5, pose 2) runs one frame longer than the intended 36. In Update250's state-5 patrol, the facing flips before that frame's walk step, so the step goes the wrong way. Both should match the intended timing.

In Update200, `++e.StateTimer > 36` only fires once the pre-incremented timer reaches 37. That gives 37 frames of dashing where 36 are meant. Using `>= 36` makes the state hand over to state 1 on the 36th call. The same `>` to `>=` fix is being made to other timers that are described as "for N frames", such as the head firing timer and the boss endings, so this keeps them consistent. In Update250's state 5, SubCounter is incremented and then `SubCounter % 50 == 49` immediately calls FlipEnemyFacing, before SetEnemySpeedX and PatrolWalk. The step on the flip frame therefore already goes the new way. I'll move the flip check after PatrolWalk, so that frame's step is taken facing the old way and the turn applies from the next frame. I'll leave SubCounter's increment where it is, because the modulus check must still see the same count.

Tests should pin down two things. For 200, the frame on which state 4 becomes state 1 and SpeedX returns to 0, which is the 36th update. For 250, the X movement on the frame where SubCounter hits 49: it should still go in the old direction, and the following frame should reverse. The StateTimer == 201 exit is untouched.